The phone needs a ring-tone (user bell) screen, reachable from the menu bar's ring-tone button. It should look and behave like the speed-dial list: the same frame and title painting, a column-header band that follows the list's focus, a tap-and-hold menu, and the screens' small type. The speed-dial editor's fields should also use that small type, as the skin folder list already does.

Today all of this lives inside individual screens. CCeMWndSpeedDial::OnPaint draws the background picture, or fills the title band with the frame brush when there is no picture, then draws the side frame and the title. CCeMSpeedDialList::DrawFrame fills an 18-pixel band and writes three centred column titles. It uses the header brush with white text when it has focus and that brush exists, and light grey with black text otherwise. OnTapAndHold converts the point to screen coordinates and tracks m_menu. CCeMWndSkin creates its own Tahoma 13 font and sends WM_SETFONT by hand. A user-bell screen would have to copy all of it. I will move each piece into a free function in the prefs namespace, beside DrawTitle and DrawSideFrame. The screens have different shapes, so this fits better than a shared base class. The header takes a table of columns. A right edge of -1 means the band's width, so the last column still stretches.

Some edge cases stay the same. Focus with a null brush still falls back to grey. The caller keeps owning the font and deletes it only after its controls are gone, so the speed-dial list calls Destroy before deleting it in its destructor. I need <cstddef> for size_t. Passing an HMENU means the menu wrapper must expose its handle, which still needs a look. For the test, the ring-tone command should open VIEW_USERBELL with a visible person list. Tapping close should return to the dial pad and leave no current screen.